Each bench test form keeps its own log wrapper and repeats the same warning-box-or-log routing and angle-window check. The forms should share the project's common dimming message log and common helpers, so that log and refusal behaviour stays the same across every test page.

Today this header, like the other accuracy and detection-rate forms, pulls in the local "BenchLog.h" and holds its log as a std::unique_ptr<bench::BenchLog>. Several forms also copy the same setMessageEventLogShow body: a nonzero control shows a warning box, and zero appends to the log. The angle-window emptiness and ordering check is duplicated too, once as a lambda and once as a file-local function. I want every form on the shared DimmingMessageLog. Its constructor seems to take the same list view and cap arguments, so each construction site only needs a type swap. The routing and window check can then live in one bench helper header.

For this file, the include and the member type change, and the .cpp's construction must follow. Whether anything still depends on BenchLog needs a look before I delete it. A test should pin down that a zero control only logs and a nonzero one only warns, and that a window with an empty bound or low ≥ high is refused.